After an update, the caller of the report parser cannot tell whether a station's row now reflects what was just fetched, or whether it was left as it was. That happens when last readings are kept, or when the site code is unknown. The caller needs this to know which rows this update actually refreshed.

Parse_Report returns void today. It can leave the row untouched for an unknown site code, where planFor gives nothing. It can restore the row as it was at entry when keepLast is set and the row had a condition. Otherwise it writes what the line says: parsed readings, not available, or fields emptied after a failed parse. The caller's only option is to compare captions before and after, and that is ambiguous: a kept row and a freshly written one can look identical. Returning a bool from Parse_Report answers this directly at every exit. I'll make reportNotAvailable return false when it keeps the row, so both of its call sites can just return its result. A missing plan returns false. The lookAgain NoPlace case and a finished pass return true.

The header comment needs to say what the result means. The slot code that calls Parse_Report probably needs a look too, so it can record the result, perhaps alongside what Find_Alternate now reports. Tests should cover each case: a kept row gives false, a not-available line without keepLast gives true, an unknown code gives false and leaves the row unchanged, and a damaged line with emptied fields still gives true.